The simulated corrector's sensors are ideal apart from noise and drift. Their readings lie on a straight line and do not depend on whether a value was approached from above or below. That leaves no way to rehearse a verification run, with its tolerances, up and down passes and verdicts, against a sensor that actually deviates.

The simulator should be able to model a quadratic non-linearity as a percentage of the span, over a pressure range and a temperature range that the user can set, plus an up/down hysteresis. It should also take the reference-instrument options the verification side uses. All of this should be documented in the usage text and echoed in the summary of the simulator's settings.

Today ParseSimOptions walks a table of option names. Each entry says whether the option takes a value, gives a setter, and gives a description of what is expected. The both_sensors helper builds setters that parse one bounded real and apply it to both c.pressure and c.temperature; noise and drift work this way. Nothing in the table describes how a sensor departs from linearity, so a reading is only the applied value plus drift and noise. A verify run against the simulator therefore always passes, and the up and down directions give identical results.

Non-linearity and hysteresis fit the both_sensors pattern. Non-linearity is a percentage of the span, so one figure makes sense for both sensors; I bound it to -100..100. Hysteresis is given in the sensor's own unit and may be negative, so its bounds stay as wide as drift's. The error model itself belongs to SimSensor: half the hysteresis up or down, depending on the last direction of travel, plus a 4·s·(1−s) bow that peaks at exactly the stated percentage of the span at mid-range. The span is not shared, though: kPa and °C ranges differ. So I add a separate range_of factory bound to one SensorConfig, parsing LOW:HIGH. It splits at the first colon and reads each side with ParseReal. It rejects a missing colon, an unparsable side, and any pair where !(low < high), which also covers equal bounds. The defaults I promise in the usage, 0:1000 and -20:60, have to match the initial SensorConfig values, and I still need to check that they do.

For the reference instrument I could add more entries to the table, but the verify command already has its own reference options. The simulator should accept exactly the same set. So I strip them out first with TakeReferenceOptions into o.reference and feed only the remainder to the existing loop. A failure there returns ParseOutcome::kBad with the helper's error. I rename the parameter to all_args so the loop keeps using args unchanged. The usage gains ReferenceUsage() and the description gains DescribeReferenceOptions, so help and echo stay in step with the shared helper.

Edge cases: the range_of lambdas capture the sensor by reference. That is fine because c lives in o for the whole parse. An input like "5:6:7" leaves "6:7" for ParseReal and should fail. A zero span cannot occur because of the ordering check, but ModelError still guards span > 0.

Tests should pin these down:
- --nonlinearity and --hysteresis set both sensors.
- Each range option touches only its own sensor.
- "10", "5:5", "9:1" and "a:b" are refused, as is a non-linearity of 101.
- Reference options are accepted in any position, and unknown options still fail.
- The usage text and the description include the reference section.
- With a range of 0:100 and 10 % non-linearity, a reading at 50 is 10 too high, with no error at the ends.
- Approaching from above reads the full hysteresis higher than approaching from below.